Comparing numeric text is slower than it needs to be for the usual case. Fixed-width digit codes like "012" against "013" always go through full decimal splitting. Comparing two same-width, all-digit strings should be fast, and ordering must stay by value, so "007" still equals "7" and "9" sorts before "10".

Right now compareNumbers always runs both inputs through splitNumber. That builds a Decimal with the sign and the magnitude: leading zeros of the integer part are dropped and trailing fraction zeros are trimmed. Then it compares sign and parts. That is correct but heavy for the common input, which is plain unsigned digit codes of one width. When both strings have the same length and contain only digits, the byte order and the numeric order match, leading zeros included. So I can return the sign of a.compare(b) and skip the split. I want a small helper that checks every character with isDigit. I'm using this narrow check rather than a wider byte-order rule, because a sign, a decimal point or unequal lengths break the match between byte order and value.

The tests should cover the fast path ("012" against "013", "100" against "099"). They should also show that mixed widths still fall back to value order: "007" equals "7", and "9" is less than "10". An empty string passes allDigits trivially. If both are empty, the fast path returns 0 before splitNumber runs, which probably deserves a look. The existing cases stay as they are: signed values, fractions and values past 64-bit range.